A newly created hard disk is opened like any other disk, so its first fill gets no special handling. An AddHardDisk caller asking for a first fill should have that request reach the VHDX layer when the file opens. Later holders of the same disk must keep normal write behaviour.

Today the header's factories, MakeMSVirtualPCHDD and MakeRawHardDisk, take a directory, a file name, bus, controller and device where that applies, and a tracker. Nothing in them can say "this disk is being filled for the first time." The VM's DoAddHardDisk creates the VHDX and then goes through DoAddExistingHardDisk. So a fresh disk is opened exactly like an existing one, and OpenVhdxDisk never gets a chance to start a first fill.

I'll add a trailing bool to both factories, defaulting to false so other callers stay unchanged. The hard disk object passes it only to its first raw disk. I'll use std::exchange for that, because a later raw disk may find data left by a finished fill. The raw disk passes the flag to OpenVhdxDisk. There, a holder that joins without the flag ends any fill still under way, so its writes keep their barriers. Tests should check three things: only the first GetRawDisk carries the flag, a plain joiner ends the fill, and the default path behaves as before.